The FILESELECT command leaves the chosen path in a slot group that is also the shared "result" group where a procedure run has been leaving its last value. The two uses can overwrite each other. FILESELECT's answer should have a slot group of its own.

At the moment the FILESELECT test seeds kResultGroup with "old", runs "FILESELECT 0,4" against a scripted dialog, and expects the last value in kResultGroup to be the chosen path. The same group also receives the procedure runner's result: with kRunKeepResult, End pushes the last expression statement's value there. I am already changing the runner to write that value into a string the caller passes in, at END, so it no longer needs a slot. That leaves FILESELECT as probably the only user of the group, and "result" stops being an accurate name for it. I will give it a dedicated kFileSelectGroup rather than keep the generic one, because the shared group is exactly how the two uses got tangled.

The FILESELECT implementation and any script-facing reader of its answer probably need to move to the new group, and that needs a look. The test should keep a stale value seeded in the group first. It should still check that the last entry becomes "\\data\\CHOSEN.PRX", and that exactly one dialog request was made, with save false.